The source files don't follow one consistent layout. Short functions are squeezed onto a single line in some places and spread over several lines in others, and long expressions wrap in different ways. The tray icon file is one example. Bring the code into a single uniform formatting style so reviews of real changes aren't cluttered with style noise. No behaviour should change.

In the tray icon file, NormalTrayIcon, BlinkTrayIcon, TrayIcon::IsAvailable and FakeTrayIcon::SetToolTip each keep their whole body on the declaration line. Longer members such as the TrayIcon constructor and Remove already use a braced body on its own lines. I see the same split elsewhere, for example SettingsStore::Location, Autostart::IsOn, CursorPos and InitPlatformResources. Wrapping of long calls and initializer lists is also uneven. The cause is that the formatting is applied by hand with no shared rule. So I'll settle on one style, with non-empty function bodies never collapsed onto one line and long expressions wrapped at a single column limit, and apply it to every file in one pass. Hand-fixing only the tray file would leave the other files drifting.

In this file that means expanding those four one-liners into ordinary braced bodies. The return expressions and the forwarding call stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tray tests, including the counters FakeTrayIcon keeps, should pass unchanged. The check that matters is that the project still builds and that a second formatting pass produces nothing further to change.